The load-settlement solve writes each segment's distance from the pile head, average load and mid-segment movement to the plot output, then discards them. Nothing else can use the load distribution for each assumed tip movement. Other output, such as a report section or later checks, needs these values kept on the model after the solve.

Right now solve_load_settlement loops over the settlement steps k and, inside each, over the segments j from the tip up. It computes distance, calls settle_segment, and formats distance / u.length, r.average_load / u.force and r.mid_movement straight into a Line for out.plot. Those numbers are local, so each is lost once the segment finishes. The model already keeps per-step results such as top_movement and tip_load_result, and I follow that pattern. Before the loop I record the segment count n as distribution_segment_count. For each (j, k) I store distance, average load and mid movement into three tables on the model, in working units, and the plot line reads them back from there. That keeps the plot output and the stored values the same.

The tables are sized kMaxPenetrations by kSettlementSteps, so I need to check that n never goes past kMaxPenetrations and that the index base of j matches the Table accessor. Because only the accepted pass is stored, a test should check that the plot text is unchanged and that the stored values equal the plotted numbers after unit conversion.